Several publishing UI widgets each repeat the same four lines to make a title, caption, label or button bold at a fixed pixel size. Those copies can drift apart and clutter the code. The bold-heading styling should come from one shared place, and what users see should not change.

In QuilloPublishingTableCellView's constructor, the title field copies its own font, turns on bold, sets the pixel size to 13 and assigns the font back. The same sequence appears in the HTML options caption, the Scriptogram field labels, the Blogger setup title (14), the result sheet's buttons (14), the breadcrumbs labels, the resource uploads caption and the preferences empty-state text. The only thing that varies is the pixel size. PublishingTextStyles already collects shared label styling such as prepareLinkLabel, so a helper there that takes a QWidget and a pixel size fits better than a per-class utility. It has to accept QWidget and not QLabel, because the result sheet applies it to a QPushButton. That means forward-declaring QWidget in the header and including the header at each call site.

The helper must keep working from the widget's current font, not build a fresh QFont, so family and other inherited properties stay the same. The detail font in the cell view is not bold, so I leave it inline. A test should check that after the call the font is bold, has the requested pixel size and keeps its original family.